After a message box or dialog closes, the keyboard sometimes goes to no window at all, and the user has to click back into the window below. This happens when the platform reports the lost focus late. The window underneath, or the dialog that is still open, should get the keyboard back reliably.

Right now the event filter reacts to a Hide of a focus window only when that window is still active or nothing is active. It captures the window below in a QPointer and queues one giveBack for the next event loop turn. That check and that single attempt are the weak spot. If the platform moves focus to nowhere only after the queued call has run, giveBack sees some window active and returns. Later the keyboard lands nowhere and nothing reacts. I am moving the pointer to the window below into a member, mBelow, and starting a QElapsedTimer, mSinceClose, whenever a focus window hides. I am also dropping the active-window condition. The constructor listens to focusWindowChanged: a change to no window within kLateMs of a close queues giveBack again. That uses the same mBelow, with the same rule of "modal widget first, else below, only if visible".

I prefer this to a longer fixed delay or several retries. It reacts to the actual late signal and keeps the user's own switch to another application, which comes long after the close, untouched. A focus change to nothing well after that window is left alone. The tests can no longer rely on a single processEvents call. They should wait, up to a bound, until the expected window is active. They should pin both cases: a message over the main window, and a message over a dialog that is then closed.